The lecture host now creates a modal-box answerer around each script call, and a widget line can open a modal window that the following lines drive. At present any answerer made while that window is up treats it as a new box and closes it. Boxes that were already open when an answerer was made should be left alone, so a script can keep working inside a window it opened.

Today TModalAnswers::Check polls every 50 ms. It takes QApplication::activeModalWidget(), and if that widget is visible it prints it and answers or closes it. That was fine while one answerer lived for the whole script. The host now builds a fresh TModalAnswers for each call and wait line, and a widget line passes runNext so that later lines run inside the nested loop of a modal window it opened. In that case the new answerer sees the open window as the active modal and dismisses it, which breaks the script.

My fix is to record the active modal widget at construction, in FBefore, and skip it in Check. FBefore is a QPointer, so it goes null if that window is destroyed; a widget later created at the same address then cannot be mistaken for it. A box stacked on top of the remembered window is still a different widget, so it gets answered. Tests should pin down both sides: a window that is already open is never touched, and a box opened afterwards is answered and printed as before.